Two faults show up in the data module. On the people page, when I add a new person and then add a family member for them, the member vanishes from the family grid, because the grid still shows the members of the unsaved person rather than the newly saved one. Separately, the ledger's Category, Item and Article columns have no proper titles, and they are listed without them in the settings, unlike the other ledger columns. The family grid should follow the saved person, and every ledger column should carry its human-readable label.

Today Tb_PersonAfterScroll sets Tb_Family's filter when the person cursor moves. On the people page it filters by the person's Id_Person, and elsewhere it clears the filter. A new person row has a null Id_Person while it is still unposted, so the filter becomes "id_person=null". The identifier is assigned only when the row is posted, and no scroll follows the post. The filter therefore stays on null, and a family member added next, which carries id_person 5, is filtered out.

I move the filter computation into one const helper that both the scroll handler and the after-post path can call. Tb_AccountAfterPost already handles Tb_Person's posts as well, probably as a shared handler, so I do the re-filtering there. I reapply the filter only when DataSet is Tb_Person, the state is dsBrowse, and the current filter differs from the wanted one. That keeps account posts and unchanged filters from refiltering for no reason. Off the people page the helper returns an empty filter, as the old code did.

For the ledger, the three path lookups are created with an empty label. I give each the DisplayLabel of its level field, Level1, Level2 or Level3, so the titles stay in one place. This needs the level fields to exist before the lookups are added, which I need to check in DefineTables.

The tests should pin three things. Adding a person gives Id_Person 5. A family member added right after that is still visible with id_person 5. The full sequence of ledger labels, including Category, Item and Article, matches the expected titles.